The three article screens today show only a list box, an article view, corner decorations and a welcome text. The actual articles listed on each screen cannot be chosen or read. The same goes for the figure buttons under the list, the title bar above the view and the article icon. The sample catalogue also lists only each screen's welcome file, under a title picked by frame number, and not the articles and figure pictures behind it. The screens should let a user pick an article, see its title and text, and open its figures. The content tree should list every text and picture those screens use, each with its proper kind, title and size.

Right now ArticleScreenSpec describes a screen by its frame, marker, view top, welcome file and an articleCount. TArticleScreen only exposes GroupBox1, RichEdit1, a vector of ArticleFlags, FormCreate and the ArticleSpec accessor. The three specs sit in a global kArticleScreens array that forms index by position. The catalogue walks that array and invents each welcome file's title from whether the frame is 6. None of the screens knows its articles, its figures or which buttons go with which article. That is why nothing beyond the welcome text can be shown or cataloged.

I want each screen's content to be plain data. That data covers an article list with panel name, caption, file, number, title, which figure buttons it enables, and whether it shows the icon and marker. It also covers a table of figure buttons and a table of figures keyed by article number and button bit. Spans in the screen spec keep the tables static and let one generic TArticleScreen drive all three screens, instead of three hand-written forms. The buttons become bits of an unsigned mask, so an article can name any subset. articleCount becomes flagCount, because the flag index comes from the file's number NN (flag NN − 1), not from list position. Lists may skip numbers, so the two can differ. The screen gains ChooseArticle, FigureButtonClick, FigureButton lookup and ChosenRow, which returns −1 before any choice. It also overrides MarkerShown, since the marker now depends on the chosen article. I rename the ArticleSpec accessor to Layout because ArticleSpec now names the per-article struct.

The global array goes away. Each form gets its own named spec, such as kEnvironmentScreen and kReferenceScreen, and its constructor moves out of line. In its place a function returns every content file with its title and, for figures, the picture area. The catalogue then derives the kind from the extension: .rtf is Rtf, .jpg is Jpeg, and anything else is Bitmap. Titles come from the data instead of a frame-number guess. The third form and any other user of kArticleScreens or ArticleSpec() still need a look.

Edge cases include a figure click before any article is chosen, a button bit with no matching figure for the current article, an article number beyond flagCount, and mixed-case extensions (the catalogue lowercases the path first). Panel2 sits inside the group box while the other buttons sit on the form, which affects how they are created. Tests should pin down several things. ChosenRow should be −1 initially and follow ChooseArticle. Choosing an article should set Panel9's title and ArticleFlags[NN − 1], and enable exactly the buttons in its mask. Clicking a button should open the figure with the right title and size. The catalogue should list each file once with the right kind.